Reading pixels back from the GL drivers assumes drawing always lands in the window, so it flips rows vertically against the window height. Now that drawing can go into a render image, grabbing pixels from one must return them the right way up, at the right place.

Today ReadGLPixels converts the caller's top-left y into GL's bottom-left origin with buffer_height - height - y, reads the rectangle, then returns FlipPixmapVertical of the result. That is right for the default framebuffer, whose rows start at the bottom. A render image is different. The Ren2D driver now sets an upward projection when GLRenderTargetSize reports a render target, and it scissors at y directly, so an image's rows run from its top. Reading one with the window math would take the wrong rows, and flipping them would turn the image upside down.

I will ask GLRenderTargetSize whether a render target is bound. If one is, I pass y straight to glReadPixels and skip the flip. If not, I keep the old path. The size it fills is unused here, because buffer_height still comes from the caller. The PACK_ROW_LENGTH handling stays as it is. A test should draw a known pattern into a render image and grab a sub-rectangle away from the origin, then check both its position and its orientation. It should also check that a window grab is unchanged.